Today a sprite that lets go of its pixels keeps them until the first frame that draws it. That frame pays the cost of building the drawn texture or runs, and the memory stays in use until then. Letting go should finish the job at once: the drawn form is built at its zoomed size and the pixels are freed right then, so no frame costs more than the others.

At the moment ReleaseSpritePixels frees the pixels at once only when the sprite is already made. That means a texture or runs exist that match screen.smooth. Otherwise the pixels stay until the first draw. Because of this, MakeButtonStrip and FitPanel each call PrepareSprite themselves, either before or after the release, so the work does not land in the first frame. It is better to do this in one place. I will make ReleaseSpritePixels return once it lets go in the made-already case. Otherwise it builds the drawn form now: runs first, if the sprite is kept as runs and internal::RunsFor succeeds, and if not, internal::TextureFor. Both helpers probably let the pixels go once they finish, and I need to check that. After that, the PrepareSprite calls in MakeButtonStrip and FitPanel are redundant and can go.

The tests need to pin this down. Right after ReleaseSpritePixels, SpritePixel should read 0 and SpriteHoldsDrawnPicture should be true. Drawing the sprite should still show it at its zoomed size. For a 2000 x 2000 sprite zoomed to 20 x 20, almost all of the memory should come back before any DisplaySprite. A strip kept as runs should be held as runs, with no drawn picture.